Uninstalling or stopping the service while it is still starting goes wrong. Windows refuses the stop control in that case, and today that refusal is treated as "not running", so nothing is stopped. The stop should wait out a start that is making progress and then take effect, and any other failure should be reported.

The header of Windows constants defines ERROR_SERVICE_NOT_ACTIVE (1062) but not the code Windows returns when a service in start-pending state refuses a control, which is 1061. The stop path needs to tell these two apart. A service that is not active can simply be skipped. A service that is starting should have the stop control retried while its check point keeps advancing within its wait hint. Currently StopRunningService treats any failure of OsControlService as "not running". I am adding ERROR_SERVICE_CANNOT_ACCEPT_CTRL next to its neighbours, in numeric order and with the same uint32_t type, so that the stop logic and the fake OS layer both use the named value instead of a bare 1061.

The fake also needs to return this error when its next state is SERVICE_START_PENDING, and to move the check point forward on status queries. Tests should cover three cases: the stop succeeds after the start finishes, a stalled start ends in a printed failure, and a stopped service still counts as not running.